Building an App starts worker threads right away, between two and eight depending on hardware concurrency, even when the run never spawns a task. Short runs such as a quick command or a test pay for threads they never use. Worker threads should start only when a task needs one, still capped at 16.

Right now the App constructor sizes its WorkerPool with base_worker_count(), which clamps hardware_concurrency() to between 2 and 8. The WorkerPool constructor launches that many threads eagerly under the mutex. spawn() already adds a thread when waiting_threads_ is below the queue size and threads_ is under max_threads_. On an empty pool that condition holds for the first task, so the first spawn starts the first worker. That makes the base threads redundant. I will drop the base count: WorkerPool takes only max_threads, clamped to at least 1, and App passes 16. The thread include and helper go away. The facilities header now lives under facilities/, so the include path changes with it.

The header comment, the default argument and base_threads_ need updating too. Any other callers of the two-argument constructor still need a look. Tests should pin three things. A pool that never spawns has no threads. The first spawn runs. A pool built with max_threads 0 still gets one worker and does not hang.